When a new add-on version's run finds the player has changed a file since the add-on wrote it, the backup keeps the player's newer file and moves the older copy aside. Nothing tells the player where either copy went, and nothing does if the run later fails. Both places should be logged and reported in the job's summary, whether the run succeeds or fails.

Today kept_in, the helper that works out which folder a kept-aside copy went to, lives as a file-local function next to forget_kept_aside and done_paths. The backup code in back_up_before_install needs the same answer. When keep_copy_aside moves the older copy aside, it has to log where the player's file now sits and where the replaced file went. It also has to push a KeptAside entry with both places. So I'm moving kept_in into the module that defines keep_copy_aside and declaring it in that header, with its comment, so both callers share one definition instead of copying it.

run_addon currently drops `kept` whenever the backup or run_update fails. I'm adding a small tell_kept lambda that adds a summary holding only the kept entries to the tally on either failure path. A test should check several things. A run that fails on a 500 blob after the backup still reports path, moved_to and where. The older file is readable at where. The backup folder holds the edited file. The game file is left untouched.